Operand classification does more work than it needs to on every source line. Instructions whose operands are never classified, such as those translated without any operand analysis, still go through operand preparation before they reach their case. And every LD whose first operand is a single 8-bit register still has its remaining classifiers tried in turn whenever the first one declines. Assembling large sources should skip this wasted work. Every instruction must still be classified exactly as it is today, including the fixed accumulator form for RLCA, RRCA, RLA, RRA, RLD and RRD.

Today `classify_operands` returns early only for non-instructions. Every other line, in extended mode, first runs `skip_explicit_accumulator`, then builds an `Operands` with `prepare`, and only then reaches the switch on `record.code`. For RLCA, RRCA, RLA, RRA, RLD and RRD that preparation is pure overhead: their case never reads `ops`. It just sets `record.reg1 = reg::A`, sets the form to `Form::reg` and clears `needs_operands`. Instructions that have no case in the switch probably pay the same cost for nothing. LD is the other hot spot. It hands `first_match` all five classifiers, so a line like "LD (HL),A" that `classify_r8_first` cannot take is then offered to `classify_r8_second`, `classify_mem_imm` and the pair classifiers.

I will put an explicit whitelist of the codes that really classify operands in front of the preparation step. That list is LD, the ALU group, the shifts and rotates, TST, INC, DEC, MLT, SET, RES, BIT, JP, CALL, JR, RET, EX, PUSH and POP. Anything else returns before `prepare` is called. The six accumulator rotates keep their behaviour: `reg1` is A, the form is `Form::reg`, and trailing text is ignored. Because they now return early, I have to write `record.form` myself instead of relying on whatever the tail of the function does with `form`. Their old case in the main switch goes away. Every other code gets `record.form = Form::none`. I could have kept the checks inside the big switch, but that would not avoid the preparation, which is the whole point. The risk is that the list drifts out of date. If a code that does have a case in the switch is missing from it, that code silently loses classification, so I need to check the list against every case the switch keeps.

For LD, I will send the line only to `classify_r8_first` when three things hold: `ops.has_comma()`, the operand at `ops.start` is one character followed by a comma, and `reg8_at` is nonzero there. The reasoning is that nothing else could accept such a line. A pair operand needs two letters, a memory operand needs a parenthesis, and "register second" is a separate shape. Lines that fail that check go through the remaining four classifiers in the old order. If `classify_r8_first` rejects a fast-path line, the result should be the same no-match as before, because the later classifiers would also have rejected it. I still want to check that `classify_r8_second` never accepted a single-register first operand, for example register to register.

Edge cases I need to watch. In extended mode, `skip_explicit_accumulator` still runs before `prepare` for the whitelisted codes. The `ends_after` check must reject longer first operands such as "IX," or "HL,". A first operand without a comma falls through to the remaining four LD classifiers.

Tests should pin down several things. RLCA and RLD, with and without trailing text, give `Form::reg` with A. An unlisted instruction gives `Form::none` without an error. LD A,B; LD A,(HL); LD A,n; LD (HL),A; LD (nn),A; LD HL,nn and LD SP,HL all classify as they did before. Malformed LD lines still report illegal operands.